The unsaved-changes mark on a plan is a stored flag that commands set as they go. So a change the pilot undoes by hand, a dialog left with Cancel, or an option clicked twice still leaves the plan marked. Save stays enabled, and quitting asks about changes that are not there. The mark should follow whether a save would write something other than the plan's file as last opened or saved. The test fixture that puts the program back as it started must keep cases from leaking this state into one another.

This fixture's StartValues snapshots every global named in TOVRIN_GLOBALS, along with the replaceable hooks such as Printers::MakePrinter, Tovrin::WriteDocument and OutOfMemory::Recover. Restore puts them all back between cases. Today the list includes `changed`, the single flag that commands set. Global_vars is replacing that flag. Changed() will compare the lines a save would write now against SavedLines, plus MarkedBeyondLines for differences the lines cannot show, such as a moved chart or repaired waypoints. So the snapshot has to carry those two globals in place of `changed`, or a case that saves or marks beyond the lines would leave its baseline for the next case.

Commands is a new hook point. Menu items and guarded windows route through Commands::On, and Commands::AtStart is a replaceable function in the same style as the others. A test that swaps it has to get the program's own back, so I snapshot and restore it with the rest.

Restoring SavedLines by value is not enough on its own. The values captured at program start probably do not match the plan that the restored globals describe. A mismatch would make every case begin with Changed() true. So Restore ends with FileUnchanged(), which takes the plan as it now stands as its file's, the way the program treats a fresh plan at start. This call must come after all the globals are put back, or the baseline would be taken from the previous case's plan.

A test should check two things. First, a case that marks the plan, by MarkUntilSaved or by editing it, is followed by a case where Changed() is false and FileSave is disabled. Second, a case that replaces Commands::AtStart does not leave it replaced. The menu tests that set `changed` directly now need to use MarkUntilSaved and FileUnchanged instead.